The installation-log offer made after a successful STORE lives in the files layer. It both asks the dialog question and writes the CSV, and the GUI and CLI each call it that way. I want the question and its failure reporting owned by the device layer and the file writing kept as a separate piece. That way the files code stops depending on dialogs and failure display, and each front end decides what gets logged.

Today OfferInstallationLog(ctx, path) in the install_log files asks kInstallLogQuestion through ctx.dialogs. It returns declined on anything but Yes, appends an entry built from the green area, and on error calls ShowFailure with FailureCause::FileProblem. That makes a file module reach into dialogs and shown_failure. I'm splitting it. LogGreenArea(controls, path) only writes the entry and returns std::nullopt on success, or the same "was NOT written … The log is unchanged." message on failure. The asking and the failure display move to a core/device installation_log_offer header, probably as OfferInstallationLog(ctx, logger) taking a callable from Controls to an optional error. I'm choosing a callback over a path parameter so the core never names the file module.

Both front ends change the same way. The GUI's CmdStoreNextValues handler and the CLI's DeviceSession::store pass a lambda that calls LogGreenArea with its default path. The tests route through a helper that logs into the scratch file. They should still pin down that Yes writes the row, No writes nothing and shows only one dialog, and that a failed write shows a non-question message naming the file.